Several simulated-board test files (this one, an engine test and a fuzz harness) each define their own private clock class. The copies have already drifted in constructor, start tick and helper methods. I want a single shared test clock used everywhere, so the copies stop diverging.

This test file defines a local DrivenClock, a simboard::Clock whose tick rate is set at construction. It starts at 1000, with a comment saying the start must not depend on it, and offers advance and advanceSeconds. The engine test has its own version, fixed at 1,000,000 ticks per second and starting at 5,000,000, with advanceMs. It also has a real-time SteadyClock. The fuzz harness has a third copy with only advance. The copies disagree on start point and helpers, so a fix in one does not reach the others.

I'll delete the local class here and include a shared header under tests/support. The engine test builds its clocks as DrivenClock{1000000, 5000000}, so the shared constructor probably takes the tick rate and an optional start tick. Without a start it presumably keeps 1000, which these tests must not depend on. The shared class still has to provide advance and advanceSeconds for the calls in this file. The other callers' helpers need checking too, especially advanceMs. The existing tests, passing unchanged, should pin down that behaviour.